Test files spell out `std::vector<std::string>` every time they compare lines of text, such as name tables, combo items and sink lines. It is noisy, and it pushes assertions across line breaks. The test helpers should offer one short shared name for "lines of text" so these checks read cleanly.

In this song test, the reset check compares `project.RiffNames.All()` and `project.InstrumentNames.All()` against braced `std::vector<std::string>` literals. The same long spelling appears in the INI combo round-trip test and in the debug log sink checks. I'm adding an alias to the `zel::test` helper header, documented as lines of text, so each test can pull it in with a `using test::TTexts;` next to its other test imports. I'm choosing an alias over a new class because it leaves `operator==` and gtest's printing exactly as they are. The expected values stay the same, so these tests keep their meaning: "Riff1" followed by a blank tab, and "Inst1" followed by a blank tab.

The extra parentheses around the braced literal still matter inside `EXPECT_EQ`. Without them the commas in the initializer would split the macro arguments. They stay wherever a list has more than one element. The sink checks with a single element get by without them, so they stay bare. `NoteTexts` still returns `std::vector<std::string>` and could probably switch to the alias later. No new behaviour needs a test, because a clean build with everything still passing is the check.